The excitation-row computation gives wrong results on some or all pair kernels when the barrier grid runs below zero. This happens, for example, with B0 = 10 and f = 0.5, where the lowest barrier is negative and some grid points sit at or near -0.0. Every kernel should match the reference rows for such distributions, as it already does for all-positive grids.

The kernels currently seem to rely on E / B being largest at the bottom of the barrier grid. They treat the classical Wong region as a prefix of the grid, so they can find the switch once and split the work there. That holds only when every barrier is positive. With f = 0.5 and B0 = 10, the lowest barrier is Bc2 - 3W = -7.5. E / B then turns negative below zero, and a grid point at ±0.0 gives ±inf. The prefix assumption fails, and a kernel that locates the switch by search or by comparing against the first point probably misclassifies points. The fix is likely to classify each grid point on its own, or at least to handle B ≤ 0 explicitly, in every kernel and not only the scalar one. The sign of zero must come out the same as in referenceRows.

The test should pin this down. It builds the distribution with f = 0.5 and asserts Blo < 0 so the case is really exercised. It then loops over availablePairKernels() and compares each kernel to referenceRows using 21 points and inputs similar to the existing tie test. A SCOPED_TRACE with the kernel name shows which kernel diverges.